Every subcommand of the CLI repeats the same opening: report bad usage, or print its help and exit. The write, convert and transpose commands also repeat the same write-and-report-failure ending. The copies can drift apart, so their behaviour and messages should stay identical in one place.

Today each command (write, convert, transpose, ports, info, chord, encodings, dump, play) builds its Arguments and then runs the same two checks. It calls reportUsage with args.error() and returns kExitUsage when parsing fails. Otherwise it fputs its help text to stdout and returns kExitOK when --help is present. The three commands that produce a file also call writeToFile, then, when it fails, reportError with "could not be written: " plus statusDescription, and return kExitFailed. That text lives in three copies.

I am declaring two helpers in the shared header next to loadSequence. The first takes the command name, the help text and the args, and returns an optional exit status, so a caller needs one line: if there is a value, return it. Returning an optional rather than exiting keeps control flow with the caller. The second writes the sequence and returns the exit status, taking the compress flag that callers get from --running-status. The usage error has to be checked before --help, as now. Tests should check the usage exit code, the help output, and the unwritable-output message and status for each command.